The loopback tools pelion_soak, pelion_scale and pelion_demo each carry the same copy of the main() body. It handles option errors with exit 2, prints usage when asked, quiets the library's log lines, runs the tool, and exits 1 on failure. The copies can drift apart. I want this startup and exit behaviour written once and shared, so every tool acts the same and a new tool gets it for free.

Each tool's main() does the same things today. It calls parse_options, and on error prints "name: error" to stderr and returns 2. If parse_options returns an empty optional, it prints kUsage and returns 0. Otherwise it calls setenv on log::kFilterVariable with overwrite 0, so the caller's environment wins. It then calls init_pelion_logging and only reports a failure there, without stopping. Finally it runs the tool, and on failure flushes stdout before printing "name: failed: …" and returns 1. Only the name, the usage text, the default filter ("warn" for soak and demo, "error" for scale), the parse_options function and the run function differ. The demo's comment about log lines drowning the report is the one piece of reasoning, so I am moving it into the shared doc comment.

I am putting a template in the shared tools header, parameterised on Options and a Run callable. That avoids forcing a common Options type or a virtual interface on tools whose options have nothing in common. Each main() passes a lambda wrapping its run(). The header now needs fmt, stdlib.h for setenv, cstdio, optional and logging. A test should pin down the exit codes 2, 0 and 1 and the stderr prefixes. It should also check that an existing filter variable is not overwritten, and that stdout is flushed before the failure message.